Every exposure screen (the keep/report top bar, the report panel, the bundle-options dialog and the reported-data dialog) builds its push buttons by hand. Each one sets an object name and a caption, turns off auto-default so Enter doesn't fire a button by accident, and adds the button to a layout. The copies have started to drift: one screen has a private helper, others use local lambdas. The keep/report screen also has two nearly identical handlers for applying a picked range and a picked number list. I want one shared way to make these buttons and one pick handler, with no visible change in behaviour.

Today the top bar in Tfrm_Cmsb::buildTopBar creates four QPushButtons inline: the keep menu, the report menu, "已上报数据" and "包特选项". It then loops over them to call setAutoDefault(false) and add each to the controls layout. ReportPanel has an anonymous-namespace button() that sets the object name, caption, parent and auto-default, but it leaves adding to the layout to the caller. Tfrm_Btxx and Tfrm_Ysbsj each have a local lambda that does all four steps. The rule is the same everywhere, but it lives in four places, and a new screen that forgets setAutoDefault(false) gets the Enter-key problem back.

I'll put one helper in a small shared exposure header. It takes the object name, the caption and an optional layout to add the button to, and always disables auto-default. The optional layout covers both uses. Most callers want the button appended straight to a row. ReportPanel's copy buttons go into a grid at computed cells, so there it returns the bare button and the caller places it. Taking a layout instead of a parent widget fits how the lambdas already worked. The one real difference is in ReportPanel, which currently passes `this` as the parent. Without that, the buttons are reparented when the grid layout is installed on its widget. I need to check that every grid those buttons go into really ends up inside the panel, so no button is left parentless and never shown. The two lambdas in Tfrm_Btxx and Tfrm_Ysbsj can stay as thin wrappers that convert the char literals, so their connect lines don't change.

The two pick handlers, applyPickedRange and applyPickedNumbers, differ only in the PickKind passed to applyPick and in which picker they call: m_pickers.range or m_pickers.sameAmount. I'll merge them into applyPicked(keep, kind, picker). It takes the std::function by const reference, returns early if the picker is empty, calls it with kKeepMode or kReportMode, and shows the error and skips afterAllocation when applyPick fails. The menu actions in buildMenus then pass the kind and picker explicitly. Because the header declaration now names PickKind, it has to include AllocationPicks.h. I'll note in the declaration that a result that isn't whole changes nothing, since that is the contract callers rely on.

One alternative is a bool or enum and a switch inside the handler. That would keep the picker lookup hidden, but then the kind and the picker could disagree, so it is less clear than passing the pair from the place where the menu action is wired. Passing the picker also keeps the empty-picker guard in one spot.

The edge cases are small. An unset picker must still be a silent no-op for both kinds, and a failed apply must leave m_alloc untouched and refresh nothing. On the button side, the object names (BtnCmMenu, BtnSbMenu, BtnYsbsj, BtnBtxx, RzBitBtn1 and the rest) must not change, because styling and tests probably find buttons by them. I also need to confirm that the top-bar buttons still appear in the same left-to-right order.

For tests, I'd check that each screen still exposes its buttons under the same object names and that autoDefault() is false on all of them. Each should sit in the expected layout with a widget parent once the screen is built. For picks, the keep and report actions for both range and same-amount should reach applyPick with the right PickKind and mode text. An empty picker should change nothing, and an applyPick error should show a message without calling afterAllocation.